The single-reader fuzz harness still builds a whole CSonavelProDoc only to reach one sound reader and then inspects the document's store. The readers are being moved out of the document class into free functions that write into a SampleStore the caller provides. Once that happens the harness no longer compiles, and it keeps the fuzz target tied to the document class for no reason. It should drive one reader in isolation against a plain store, with the same checks as before.

Right now RunReader writes the fuzz bytes to a scratch file and opens it with CFileReader. It then builds a CSonavelProDoc with a null host, reads the probe head, and looks up the entry in SoundReaderTable by name. The entry is called as pfnRead(doc, file, probe, result). A CFileException leaving the reader counts as NotMine. On Loaded the harness checks doc.m_store; on Refused it requires a failure code and a non-empty message. The table entries used to be thin templates that forwarded to document member functions. They now point straight at free functions such as ReadWaveFile and ReadSndfileFile, which take (file, probe, nChannel, store, result). The document is therefore no longer part of the path, and the harness has to match the new signature.

I'll drop the CSonavelProDoc include, declare a local SampleStore, and call the entry with channel 1. Channel 1 is probably the first channel, which is what the old document-based path likely used by default. That should be checked against TakeChannel. CheckLoadedStore then takes the local store. Everything else stays as it is: the exception handling, the Refused check and file.Abort. The header comment says the document's open catches exceptions, but that catching now happens in the loader's walk, so I'll reword it. As tests, the fuzz targets for each reader name should still build and run. A Loaded answer should leave a store that passes CheckLoadedStore, and a Refused answer should still carry a failure and a message.